Two reader bugs are hard for our fuzz campaigns to reach. One is a chart column line whose count is one more than the widths it lists. The other is an old-style DXF POLYLINE that is never closed by its SEQEND. A campaign rarely cuts a line exactly after the last width, or puts a POLYLINE over another entity. The seed corpus needs inputs that sit one byte from each of these cases, so a mutation can reach them. A test should also prove each seed stays that close and that the readers treat both the sound and the changed version correctly.

Today the report seeds cover chart capacity, capacity plus one, and a column line that is one width short. That last seed is already malformed, so a mutation starting from it mostly wanders away from the edge. There is no figure seed with a POLYLINE at all. A campaign has to build a POLYLINE out of some other entity before it can test whether an open one is dropped. So both edges are reachable in principle but cost the fuzzer many steps.

The fix is to add two seeds, each sound and each one byte from the bad case. For the chart, I use ChartReport(3, 3, 6, false): a column line ending at its last width with all three widths present. Raising the count from 3 to 4 turns it into the short case. For the figure, I write a small DXF by hand. It has a LINE and a POLYLINE with flag 0 and no vertices, closed by SEQEND. Changing one byte of SEQEND leaves the POLYLINE open. I put the figure in its own WriteFigures and call it from WriteCapacitySeeds alongside the others, keeping the existing `ok = WriteX(...) && ok` chaining so one failure does not skip the rest.

I prefer a test over just adding the files, because a seed that drifts (say ChartReport changes its line ending) would quietly stop being one byte from anything. The test writes the seeds with fuzz::WriteSeeds, finds the exact expected substring, and swaps in the edited form. It counts differing bytes and asserts there is exactly one. The replacement keeps the same length, so comparing index by index over the sound string is valid.

Next, the test checks reader behaviour on both versions. For the report, CMarkupParser::Parse must succeed either way. A Table record with three chart widths must appear only in the sound version; in the changed version the chart falls back to text. For the figure, LoadBytes must succeed on both. Exactly one shape must remain, and it must be the Line. The vertex-less POLYLINE is dropped whether it is closed or left open, and the line beside it still draws. This holds only if the DXF reader really discards an empty closed POLYLINE, which I still need to confirm in the reader before relying on it.

Edge cases: the DXF uses bare "\n" while the report uses "\r\n", so each search string must match its own file's endings. I need `<cstring>` for strlen, plus the viewer headers for DxfDrawing and MarkupParser. The test links against the viewer, so the test target probably needs that dependency checked.